When an older database is updated, the update statement file currently runs every version group above the database's version. That includes groups newer than the program itself, so the schema can move ahead of the version that gets recorded. An update should apply only the groups between the database's version and the program's version.

Right now `runStatementFile` takes one `int skipUpTo`. A statement whose group is above zero and at or below that number is skipped and memoed as passed over. Everything else runs, and that includes any group beyond the version the program records in `inside`. So there is a lower bound but no upper bound. Statements of no group (group 0) always run, and that must not change.

I'd rather replace the int with a small struct holding `above` and `upTo` than add a second int parameter. The struct's defaults are 0 and the maximum int, so `{}` means "run everything", and existing full-run callers (database creation, the plain tests) just pass `{}`. `{1}` still reads as "skip up to 1". The condition becomes: skip when the group is above zero and either at or below `above` or above `upTo`, using the same skip memo line. The callers need updating: the creation path, the tests, and probably the real update path, which should pass the database version and the program's current version. A test should check that an upgrade from each older version to `current` yields the fresh schema, and that a group beyond `upTo` is skipped.